The share-mode tests only exercise the real disc-backed Env. The in-memory Env now has to follow the same sharing rules, and nothing checks that it does. Both Envs should be held to one single-process share-mode contract: which pairs of opens conflict, and that a file held open cannot be erased, renamed or re-created in place. A refused operation must leave the file's contents intact. Otherwise the in-memory Env can drift from the real one, and tests built on it would prove the wrong behaviour.

Today TwoOpensInOneProcess is a TEST_F on ShareModeTest, which binds env_ to the real Env and a temp path_. It loops over kShareCases, opening the file twice and comparing the second result with the expected code. The test helpers in the lock and env test files are being moved to a parameterized EnvKindTest fixture with TZ_ON_EVERY_ENV, which supplies env(), dir_, Put, Get and Folder. The fork helper now lives in testsupport/fork.h rather than platform/fork_child.h. So I add a ShareModeEveryEnvTest deriving from EnvKindTest and make the single-process case a TEST_P on it. The file is seeded through Put, because a raw disc write would not reach the memory Env. TwoProcesses stays a TEST_F on the real Env, since forking has no meaning for memory, so ShareModeTest and its fixture remain.

While I'm here I pin down what a held file refuses, because a memory Env could easily skip it. I hold an open with mode 64, then check three refusals, each answering kErrSharingViolation: Erase, Rename to u.dbf, and Create with mode 18. Get must still read "abc", which proves the refused create did not truncate. After held is released, Erase answers kOk, which shows the refusal came from the open and not from something else. Create must check for sharing conflicts before it truncates. Otherwise the content check fails, so it is the key edge case.